Today the movie's dictionary is sized by the highest character id a movie defines. A file that defines only a handful of characters, but puts one of them under a high id such as 65535, pays for a table covering every id up to it. That can be hundreds of kilobytes of arena memory for what is really a tiny movie. I want a movie's dictionary memory to follow the ids it actually uses. A rectangle under id 65535 should cost what the same rectangle costs under id 1. Lookups must still find nothing for undefined ids and must stay cheap.

The dictionary is now one flat pmr vector of CharacterRef indexed directly by id. add_character grows it to at least 256 entries, rounding up to the next power of two above the id, capped at 65536. The parser's count-ahead pass also records max_id and resizes the vector to max_id + 1 up front. character_kind and find_character bounds-check against size() and then index. So the memory follows the highest id, not the number of definitions. A single high id forces a table of tens of thousands of entries into the arena, which then maps well past a small movie's first chunk.

I'll split the 16-bit id space into pages of 256 ids, with a fixed array of 256 uint16_t page slots kept inline in the movie. A zero slot means the page has no definitions. A nonzero slot holds one plus the page's place in a single arena-backed entries vector. The first definition in a page appends a whole page of entries, and lookup costs one array load, a zero test, and an index. I considered a sorted or hashed map keyed by id, but a map adds search cost to every lookup. It also adds per-node or rehash allocation, while the rest of the arena design tries to allocate nothing per record. Paging keeps lookups O(1) and keeps the cost bounded to 256 entries per touched page. The slot array is small and lives in the Movie itself. I'm putting the page size and the new structure in the header so the parser, the tests and the lookup functions share them.

Edge cases include id 65535, the last id in the last page. The index math uses id / 256 and id % 256, and pages are counted from 1 so that zero can mean empty. With 256 pages the stored value reaches at most 256, which fits in a uint16_t. Ids in an undefined page must return None or null, and so must undefined ids inside a defined page, which default to kind None. Redefining an id has to keep overwriting the same entry.

Other code has to follow. add_character allocates pages on demand. The count-ahead pass should record a bitset of the pages it sees instead of max_id. Then reserve_definitions can count the pages not yet present and reserve them in one block, so appending pages during the walk doesn't reallocate. Tests that read the dictionary's memory resource now point at the entries vector. The fixture helper that iterated the flat vector has to walk all ids through character_kind, and the benchmark probe reads the entries vector's size instead.

Tests should pin down three things. Ids in untouched pages find nothing, even when they sit right next to defined pages, across several kinds. A movie whose only shape sits under id 65535 has the same movie_bytes as one with the shape under id 1, and stays within the first 64 KiB mapped. Two ids in different pages cost more than two ids in one page, but the extra is less than two pages of entries.